The data-aware grid's in-place editor has no button for ellipsis columns and no drop-down pick list, so users can't open a cell's picker or choose from a value list. The string grid's editor already does both. The data-aware grid should get the same ellipsis button and pick list, working by mouse and by keyboard (F4, Alt+Up/Down).

Today the string grid's TvnInplaceEditor builds its button picture in a file-local buttonIcon helper. Its DropDown creates a popup QListWidget child with no focus, filters the list's and its viewport's events, and sizes the popup inline. The rows are clamped between one and DropDownRows(). The width is at least the editor's width, widened for the longest item plus the frame and a scroll bar. TDBGridInplaceEdit needs all of this too. Copying it would leave two versions that drift apart, so I'm moving the icon, the list's creation, its placement, and the reading of its mouse and key events into the internal header that already holds the shared check glyph. The string grid editor will call those helpers instead.

For the event reading, a release over an item takes that item, and Enter or Return takes the current one. Escape or F4 closes without taking anything, and everything else means nothing. A release off any item must not close the list. In ShowDropDownList, maxRows below one still gives one row. Tests should check that the string grid's list keeps its size and position, and that the DB grid button opens, toggles and closes the list.